The engine benchmark only measures steady noise input, so nothing tells us what it costs when a host hands the reverb denormal samples. That happens in practice: a fading upstream plug-in or dithered silence can produce them, and unguarded arithmetic on denormals can be around a hundred times slower. I want a benchmark that compares noise against denormal input for both algorithms and for a small and a large channel count. It should report CPU load the same way the existing cases do, so that any regression in how the engine handles such input shows up in numbers.

Today BM_Engine builds eight distinct blocks of uniform noise in the range ±0.25 inline. It then warms the engine up inline: it processes warmUpSeconds of audio, keeps going while isRebuildPending() reports the early-reflection rebuild as unfinished, then processes another warm-up stretch. After that it measures per-block worst times and a cpu_percent counter over channels, block size, algorithm and latency. Every input it ever feeds is ordinary noise, so the cost of tiny subnormal samples is never exercised. The engine now guards its input before processing, and the network checks its output for non-finite values. I want numbers that show what denormal input costs through that path, next to plain noise.

The new benchmark needs the same noise blocks and the same warm-up. So I move both into free functions instead of copying them. makeInputs(channels, blockSize, denormal) keeps the seed 20261214 and the ±0.25 distribution. When asked for denormals, it multiplies each sample by denorm_min() times 4000. That keeps every value in the subnormal range while still varying it, so the eight blocks stay distinct. warmUp(engine, inputs, blockSize) is the old sequence unchanged, and BM_Engine calls both with denormal false. Its behaviour should not change: same inputs, same warm-up, same measurement.

For BM_EngineInput I keep the parameter space small. The arguments are channels (2 and 12), algorithm (0 and 1) and denormal (0 or 1). Block size is fixed at 128 and latency at 0, and the run lasts 5 seconds of audio, which gives a fixed iteration count. An important detail is that both variants warm up on noise, and only the measured inputs differ. If the denormal case warmed up on denormals, the network would carry an almost empty tail and the comparison would be meaningless. With the same warm-up, both runs start with a full tail, and the difference is what the input path and the decaying network do with the tiny samples. The measured stretch must end before the silence gate could decide the input is silent and stop the engine. Otherwise the denormal run would look cheap for the wrong reason. I'll state that assumption in the header comment, though I should check the gate's actual hold time to confirm 5 s is inside it.

I only measure cpu_percent, from threadCpuSeconds() around the loop, divided by the audio duration of the processed blocks. That is the same definition BM_Engine uses, so the numbers line up. It does not need the worst-block or allocation counters; those belong to the main case. Each iteration processes one of the eight prepared blocks in turn and passes the result to DoNotOptimize. The setup mirrors BM_Engine's: set parameter 6 to the algorithm, call setFormat with the channel layout and skip with an error if it is refused, then set the estimated block size. I don't set a latency, since this benchmark fixes it at 0. The header comment gets a paragraph describing the case, and I need to include <limits> for denorm_min.

Registration follows the existing lambda pattern: a separate static int initialised by a lambda that loops over algorithm, channels and denormal. It sets ArgNames and Args, sets iterations from inputBenchSeconds × sampleRate / inputBenchBlockSize, and reports in microseconds. The useful check is running with a filter on BM_EngineInput and comparing cpu_percent in pairs. The denormal rows should land near the noise rows. A large gap would point to a path that is missing flush-to-zero.